Copying a tree is slower than it has to be when it holds several large files. The copy fills one file at a time. While the data of one big file is being moved, nothing else happens, so the kernel never has more than one file in hand. We want a large file's data to be filled while the walk goes on with the next entries. The progress callback must still see only growing totals that end at the tree's size. Every file must come out whole, and the first failure must still be reported. This matters for installs of big trees.

Today `Copy::entry` walks the tree on a single thread. For each regular file it opens the source and creates the destination with `O_EXCL`, then gives the fadvise hint. It calls `data` to run `copier_.copy` and then starts writeback for files of `kEarlyWritebackBytes` or more. After that it sets modes and times. The walk cannot move on until the file is done, so large files are copied strictly one after another. The early writeback already overlaps the disk with the next copies, but the data copy itself never overlaps.

I want a second thread that fills large files while the walk continues. The names should still be created on the walk, in the walk's order: the `openat` of the destination stays in `entry`. Only the data step and what follows it go into a move-only job. The job owns both fds, a copy of `st` and the path. It takes a `FileDataCopier&`, so each thread uses its own copier and no copier state is shared. I split the tail of `entry` into `fill(in, out, st, path, copier)`, and `data` takes the copier as a parameter.

I considered a queue or a pool, but I keep it to one worker that takes a job only when it is idle. If it is busy, the walk copies the file itself. This bounds the work to two files at once and needs no backlog of open fds. It also avoids a hand-off that could stall the walk. Only files at or above `kEarlyWritebackBytes` are offered, since handing over small files costs more than it saves. `offer` takes the job by reference and moves it out only on success. That way the caller still owns it and can run it with `copier_` when the offer is refused.

Edge cases need care. The progress callback is now reached from both threads. I guard `copied_` and the callback call with one mutex, so totals are reported one at a time and never go backwards. The worker records only its first failure. `finish()` sets `stopping_`, wakes the thread, joins it and returns that failure. Because `run` checks `job_` before `stopping_`, a job that is already handed over still runs before the thread exits. `offer` refuses once stopping. The destructor also calls `finish()` and drops its result, so an early return from the walk still joins the thread. `worker_` is declared last, so it is destroyed first, before the mutex, the copier and the progress reference that its jobs use. The job captures `this`, which is safe only because of that ordering.

In `copyTree` I build a named `Copy`, walk, and always call `finish()`, even when the walk fails, so no file is still being filled after we return. The walk's error wins if both fail; otherwise I return the worker's. A failure on the worker does not stop the walk early. That is acceptable for now, because the caller sees the error at the end either way. Directory times are probably set as the walk leaves each directory. A worker still writing a file there would not change the directory's mtime, since writing data leaves the directory alone. Still, it is worth a look.

The progress test should grow to include several files of a few MiB each, with distinct contents and sizes. That gives the worker a real chance to take some while the walk copies others. The test should still check that the reports are sorted, that the last one equals `treeByteSize`, and that the expected size adds up the new files. Checking that each copied file is whole and keeps its mode would pin down that the hand-off loses nothing.